Several import wizard tests on the sample names page begin their modal script with the same five-step preamble. Each one sets the data file, advances the wizard twice, checks that the sample names page is the active page, and then fetches that page. The copies are identical. Whenever the way the wizard reaches that page changes, every copy has to be edited in step. I want that navigation written once in the test class and reused, so the tests read as what they actually exercise on the page. Test behaviour and failure messages must not change.

In the test class there are at least four slots that drive the import wizard to the sample names page in exactly the same way. Each sets `edDataFile` to the data path and calls `wizard->Next()` twice. Each then records a `TFirstFailure` check that `Active(form)` equals "pgSampleNames", with the message "names page: " followed by the actual page name, and finally reads `form->pgSampleNames`. One of them also calls `activateWindow()` first, but that happens before the shared steps, so it does not break the common pattern.

The problem is duplication, not a bug. The sequence encodes how the wizard gets to the names page when no names file is supplied. If a page is added or a step becomes conditional, every copy has to change, and missing one produces confusing failures. The static `Active` and `NextEnabled` helpers next to this code already set the pattern, so a static private helper that takes the form, the data path and the checker, and returns the page, fits naturally. I am not putting this in a fixture or init slot. Each test sets up its own hook and data, and some do work before navigating, such as the window activation, so an explicit call inside each script keeps that order as it is.

The checker has to be passed by reference. The tests capture `check` by reference in their lambdas and call it again later, and if it were copied the first-failure state would split. I keep the check non-fatal, just as it is today. The helper still returns `pgSampleNames` even when the active-page check fails, so each test then goes on exactly as it did before. The message text stays byte-identical so failure output does not change. The comment on the helper should state the assumption that no names file is given, because that is why two `Next` calls are enough.

Nothing outside these test slots has to change. Other tests in the file may navigate differently, for example with a names file or to a different page, and those should be left alone rather than forced into the helper. I will look for any remaining copies of the exact sequence and replace only those.

This is a refactor, so the existing tests are the check. They should keep passing with the same assertions. To confirm the helper's check still reports, I can briefly break the navigation and make sure the "names page:" failure still appears.